When a site has no favicon, its row in the site list shows a blank space, so sites without icons look unfinished and are hard to tell apart. Each such site should get a stable placeholder made from its name, one that looks the same every run. Other code should also be able to get the row's icon. The pending-uploads tooltip should read "1 change" or "N changes" instead of "change(s)".

Right now, `showSite` sets a scaled favicon pixmap when one is available. Otherwise it calls `favIcon_->clear()`, which leaves an empty label. The icons module already has a grey globe, `defaultFavIcon`, but it is the same for every site, so it would not help tell them apart. I'm replacing it with `icons::siteFace(site.cleanName, iconSide)`. That draws the title's initial on a hue taken from an FNV-1a hash of the title, not from `qHash`, because `qHash` is seeded differently each run and the colour would change between launches. Because the label now always holds a pixmap, I can add `SiteRowWidget::icon()`, which returns `favIcon_->pixmap()`. It gives callers the real icon or the face, so they don't need to repeat the fallback logic.

For the tooltip, `tr` with `%n` and "change(s)" only reads well once plural translations exist. I'm switching to the shared `counted(count, tr("change"), tr("changes"))` helper, which the pending-files dialog and the command-line usage message also move to.

Tests should check that `siteInitial` and `siteHue` give the same result across runs. They should cover titles made only of symbols, including surrogate pairs, and an empty title. They should confirm that a row without a favicon returns a non-null `icon()`, and that the tooltip reads "1 change" and "2 changes".